When the main window converts a listed source to OAVI, the job runs on its own private thread. That conversion cannot be paused, because CanPause is false for it. It also does not go through the engine's conversion queue, which other conversions are meant to share. Users want to pause and continue a listed OAVI conversion from the window, on either frame path, without losing the output. The window should still show the job's progress, and its end should still be reported on the window's thread.

Today TOaviWindowConversion starts a listed source by building a TListedRun. That object spawns a std::thread, runs the OAVI job there, and sends every progress call back through a TQueuedProgress adapter. The adapter posts each call to the window's thread as a queued call. The end is posted the same way. This path has no pause point, so CanPause reports false for listed sources. It also bypasses the engine's conversion queue.

I want the conversion to take the queue by reference in its constructor and keep it as Queue_. The caller owns the queue, and it has to outlive the sides that submit to it. I am declaring it before Oavi_ in the service, and the test rig declares it before Oavi. A listed source then becomes a queue job that pauses and resumes through the queue. The window no longer receives forwarded progress calls. Instead it reads the job's state from the queue on a timer and shows it on the window's sink, which is what the header comment needs to say now. That removes the per-call posting and the raw thread. Live capture stays outside the queue, because it is not a batch job.

Every constructor caller has to change: the window conversion service and the tests. The tests should pin down that CanPause is true for a listed source. They should also check that after Pause no new frame count reaches the sink for a while, that no .ovi file appears, and that Continue lets the job finish. Both frame paths, Direct and Bitmaps, need coverage.